Several source files do not match the project's current formatting settings. Lines are wrapped at an older, narrower width, some include blocks are out of order, and a few files end with stray blank lines. Reformat these files so a formatter check reports nothing and later diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

In this file, three spots are out of step with the formatter. The write loop in `appendWhole` has `if (before >= 0) [[maybe_unused]] const int ignored = ::ftruncate(fd, before);` on one line. The formatter breaks after the attribute and puts the declaration on its own line. The if/else in `writeFileAtomically` has each branch on the same line as its keyword. The formatter does not keep that short form when an else follows, so each branch moves to its own line. The `fstat` guard in `readSmallFile` is split across two lines, but it fits within the wider width, so it joins into one. None of this touches control flow. The truncate-on-failure path, the EINTR retry, and the size limit check all read the same as before.

I run the formatter over the tree instead of hand-editing. Hand edits would drift again. The other files get the same treatment: wrapped calls and loops join up, includes sort alphabetically, and a trailing blank line goes. One odd case is the `candyConfirm` call with a lambda argument, which the formatter lays out one argument group per line. I accept its output rather than fighting it. The check to pin this down is that the formatter's dry run reports no changes and that the build and existing tests still pass unchanged.